Directions written to our own recipe file do not read back unchanged. The reader joins the stored lines with one blank, so a line broken after a hyphen or comma, or cut inside a long word, gains a stray blank on reload. The saved directions should round-trip exactly.

Today the Wrapper's Break() looks backwards from the end of the line, no further than bodyFrom_, for the last IsBreakChar character. That covers blank, ! ) + , - . : ; and ?. If it finds none after the line's own start, it cuts the line hard. This is fine for Meal-Master and other exports. For the own-file writer it is wrong, because readers of these files join lines with one blank. Only a break after a blank survives the round trip. I will not narrow IsBreakChar itself, since the other formats still want punctuation breaks. Instead I am adding an option to WrapOptions that the own-file writer sets.

With the option on, only a blank counts as a break, and a run with no blank is never cut. The line simply grows past Width until its next blank. Searching again from bodyFrom_ on every overflow would rescan the whole run each time, so I keep a searched_ position and reset it in Restart(). Tests should cover these cases. Hyphenated and comma-joined text near the width must come back unchanged. A long blank-free run must stay whole on one line. Breaks must still fall at the last blank when one exists, and the default wrapping must stay as it is.